The bits passed with the wait-dialog show message are defined inside the wait dialog class. So any code that posts that message must include the dialog's header. One transfer path even hard-codes the value 7. The flag bits should sit beside the message definitions, so that senders only need the message header.

Right now MainWindowSaves::begin includes control/Wait.h only so it can OR together TfrmWait::ShowGauge and TfrmWait::ShowStop for Msg::WaitShow. The auto-run window and the tests do the same, and one transfer module writes the combination as the bare literal 7. The lParam of that message belongs to the message protocol, not to the dialog. I will move the bits into a small WaitShowFlag namespace in platform/WindowMessage.h, holding Stop = 1, Gauge = 2 and StopDisabled = 4. These are plain constexpr intptr_t values and not an enum, so OR-ing them still gives an intptr_t without casts, and the values stay as they are. I considered keeping the enum inside TfrmWait and only moving the include, but that would keep the coupling this change is meant to remove.

After that, this file drops the Wait.h include. It still needs a look to confirm nothing else in it uses TfrmWait. TfrmWait::WaitShowMessage, its header comment, the auto-run caller, the transfer constant and the tests all switch to the new names. The existing tests should still pin down what each bit does: Stop alone hides the gauge and enables Stop, and StopDisabled keeps Stop disabled until Msg::WaitStopEnabled is sent.